Today an image can only be decoded together with its /SMask or /Mask. Anything that wants to show the image alone, such as a preview of just its pixels, gets the mask's alpha and the /Matte adjustment applied. Undoing the matte divides by the mask's alpha, so compression noise in nearly transparent pixels blows up into glaring colours. We need a way to get an image's own colours as stored, leaving its soft mask and mask out. A colour key should still give alpha.

DecodeImageRaster today composes the image with its mask. For a soft mask with /Matte, RemoveMatte un-premultiplies the colours by dividing by the mask alpha. With a near-zero alpha, a dark sample like 14 comes out white. I want a separate entry point, DecodeImageColours, that decodes the same colour path but skips the /SMask and /Mask and never calls RemoveMatte. A colour key still sets alpha, since it belongs to the image rather than to a separate mask. I'd rather add an entry point than a flag on DecodeImageRaster, because the colours-only reading has no size mode and is a different question. The mask-reading class also moves out of the anonymous namespace into the header as TqzMaskRows, with a pimpl State, and kMaxMaskSamples moves there too. That way other code, probably the paint path, can stream masks row by row itself.

The test should pin down both behaviours on one image. Take a 2×1 grey image with samples 14 and 200, plus a grey soft mask of 4 and 255 with /Matte [0]. DecodeImageColours should give exactly 14,14,14,255 and 200,200,200,255, with full alpha and no matte. DecodeImageRaster should still un-matte the first pixel to 255 with alpha 4.